Han Xin text comes back in the reader's ANSI code page. Any character that code page lacks is lost. GB18030 segments quietly turn such characters into '?', so a Chinese label read on a code page 1252 machine gives "??????". Text under an ECI designator, such as Greek under UTF-8 on a Chinese locale, is refused outright. The decoder should never return substitutes and should never refuse text it can read. When the ANSI code page cannot hold the whole symbol, the text should come back complete in UTF-8. Callers also need a clear signal of which form they received.

Today `DecodeHanXinData` builds the text segment by segment. `ConvertSegmentToAnsi` takes each segment's bytes to UTF-16 and then to `CP_THREAD_ACP`. Its lossless flag is on only when the code page is not 54936. GB18030 segments of modes 4 to 7 are therefore converted with default characters, while ECI segments fail with -4 as soon as `bLost` is set. The cause is the single output form: the ANSI code page is the only target, and the two ways of reacting to a missing character both lose information.

I will keep ANSI as the normal form, so existing callers on a suitable locale see no difference. When any character does not fit, the whole symbol will come out in UTF-8 instead. I could convert only the failing segment to UTF-8, but that would leave one text in two encodings. I could also make UTF-8 the only form, but that would break callers that expect ANSI. So I will move the segment walk into a `DecodeSegments` function that takes a `TextForm` and run it once for ANSI. If a conversion reports a lost character, it returns a distinct positive code and appends nothing. The caller then decodes the data again into UTF-8, restarting the text from zero.

The signal to callers is `secondText`. After a successful ANSI pass it repeats the text. It is cleared at the start and stays empty when the UTF-8 pass runs. The test helper `PrintableText` will need to pass the text through unchanged when `secondText` is empty, and the header comments must describe both forms.

There are a few edge cases. UTF-8 under an ECI designator must really be UTF-8. I will convert with `MB_ERR_INVALID_CHARS` and also check that the bytes come back unchanged from UTF-16; if they do not, the result is -4. Binary mode with no ECI appends raw bytes of unknown code page. In the UTF-8 form, any such byte at 0x80 or above cannot stand, so that fails with -4. That check sets `rc`, and conversion only runs while `rc` is 0. I still need to confirm that the loop condition actually stops on a nonzero `rc`. The converted buffer is twice the segment capacity. UTF-8 from GB18030 or from UTF-8 input probably stays within that bound, but a failed `WideCharToMultiByte` still yields -4 rather than an overrun. Non-UTF-8 ECI code pages lose the strict-input flag they had before, and the new lost-character test now covers GB18030 segments as well.

While I am handling these allocations, I will replace the paired `EngineAlloc`/`EngineFree` calls in `SampleHanXin`, `DecodeModules` and `DecodeHanXin` with `EngineBuffer`. The early returns can then drop their manual frees. `SampleHanXin` should still release the old module matrix before allocating one of a new size.

The tests should pin several things down:
- Chinese data read on 1252 returns the original UTF-8 bytes exactly, with an empty second text.
- Latin letters return their 1252 bytes, with a second text equal to the text.
- Greek and Polish under designator 26 on a Chinese locale, and Greek on 1252, all return the data in UTF-8 with rc 0 instead of -4.
- Cyrillic and the euro sign on the Chinese locale still return GB bytes.

The catalogue entry with Chinese characters needs the same update.